The time-window tests, like many others around the wizard view, drive the view by reaching into its public members: the HSMin scroll bar and the teach buttons as fields, UpdateView, the chart's event handler cPC1_ObjectEvent, and mutating calls on trend(). This ties the tests to the view's internal layout, so the view cannot hide its controls or handlers without breaking them. The tests should instead find controls by their form names and reach internals only through the sanctioned test seam, and they should check exactly the same behaviour as before.

Today each test in this file takes the view from the stand and touches its guts directly. It reads and sets v.HSMin as a field, clicks v.ComTeachMaxMin and v.ComTeachCancel, calls v.UpdateView(), feeds mouse moves into v.cPC1_ObjectEvent, and mutates the trend through v.trend(): startTrendAt, ClearChart, dropCharts. All of this only compiles while those names stay public members of the view. The other test files show the same pattern with ComTMax, LaTMax, Timer1, mModel and ReadValuesOnce, and they are moving to the same approach. That makes me think the view is being tightened so its controls and handlers stop being public.

For the controls, the natural route is the control collection the view already owns, keyed by form name. This test already does a lookup like that when it casts v.Controls().item(start) to a CommandButton. A small set of typed lookups, such as a button, a scroll bar, a text box or a timer by name, keeps each call short and lets the tests state which kind of control they expect. I'll pull those helpers in through one shared header so every test file uses the same ones. I prefer this to keeping the fields public behind a "for tests" comment. It also beats adding friend declarations for each test, since that would keep the coupling and only hide it.

For the rest, the existing ViewTestSeam already gives access to internals: enterTeachState and jobs are used elsewhere. I'll route UpdateView through a seam update call, and mutating trend access through a seam trend accessor. Read-only checks such as v.trend().dragAnchor() and v.trend().temp.object can probably stay on the view's own accessor, if that accessor becomes const. That needs a look when I change the view. The flow chart's mouse moves should no longer call the handler by name. Instead I'll raise the "MouseMove" event on the flow chart's own object, the way the console would deliver it. That is closer to real use and still reaches the same handler. The temperature chart already goes through userMouseMove, so it stays as it is.

The edge cases have to survive this unchanged. With HSMin disabled, a drag must leave the scroll value at 518 and the anchor at 0. Near the top end at 990, the value must not move. An event carrying only the button and no position must end quietly and leave the anchor at 40. Clearing the chart must snap HSMin back to 1000 and empty both groups. After dropCharts, a mouse move on the temperature chart must not reach the view.

One risk is that a name lookup returning null would crash rather than fail cleanly. The helpers should probably fail the test with the name they were asked for. I also need the header to see the right platform types, so the scroll bar's value and setEnabled calls and the button's click resolve exactly as they did on the member fields.

The tests themselves should pin down the same numbers as now. In the teach-anchor test that means the windows (1,61), (89,149), (90,150) and (91,151) and HSMin's enabling around teach and cancel. The teach-start test must still reset HSMin to 1000 and land on (91,151). In the drag test the value must reach 518, the anchor 22, and the X-axis minimum must equal the computed fraction. If every expectation holds after the switch, the lookups and seam calls reach the same objects the fields did.